A page that is actively working with a scanner loses it once the binding's fixed lifetime runs out, counted from when the binding was made. Activity does not count. After that, the page's next request is refused and any other page can take the scanner. Bindings should instead last as long as the page keeps using them: every admitted request from the binding page, including ones with page ID "undefined", should start the lifetime again. Refused requests should extend nothing. Only a page that stays idle for a whole lifetime should lose its scanner. The tests should check these lifetimes exactly, without sleeping.

Today `ValidateSession` sets a binding's `deadline` once, when the first request for an unbound handle binds it. After that it only compares `now` against that deadline. The header comment says so plainly: the binding lasts a fixed time from its creation and nothing renews it. The existing test `UseDoesNotRenewAndExpiredBindingsStayUntilNamed` pins that behaviour down. It loops on "101" with sleeps of a quarter of `kShort` for up to ten lifetimes, waiting for "session timeout". So a page in steady use is cut off mid-work, and whoever calls next takes the handle. That is the bug to fix.

The fix belongs on the success path. After the cookie and page ID checks have passed, and only then, I set `found->deadline = DeadlineFrom(now)`. `DeadlineFrom` already saturates instead of wrapping, so a huge lifetime stays safe. Putting the renewal after every refusal branch means these requests renew nothing: a stranger's cookie, the owner's cookie under another page ID, and a request without a cookie. I considered renewing on any request that carries the owner's cookie, but then a different page of the same browser would keep a binding alive that it cannot use. Requests with "undefined" already pass the page check, so they renew too. That matches the rule that an admitted request means the page is at work.

Sleep-based tests cannot check this well. With renewal, "still alive after ten lifetimes" needs long real waits, and the exact boundary can't be observed at all. So the registry gets a time source. It is a `NowFunction` passed to the constructor, defaulting to `Clock::now`, and a null function falls back to `Clock::now` as well. `ValidateSession` and `Records()` both read it, still under the lock. In the tests, a `ManualClock` starts at an arbitrary point one hour after the clock's epoch and moves forward only when told to.

The expiry edge case matters. The deadline is the first moment at which the binding counts as expired. So one lifetime minus a nanosecond after the last admitted request, `Records()` must still report the binding as not expired, and one nanosecond later it must report it as expired. After that, the owner's next request gets "session timeout". In the refused-requests test, the stranger's first attempt after a full lifetime gets "invalid session(timeout-ed)", and its second attempt binds the handle. That shows the refused knocks in between gave the old binding no extra time.

Each binding has its own lifetime. In the idle test, cookie A binds "102" with "pageA" and "101" with "pageLoop". It then uses "101" three times, six seconds apart, so "101" stays alive while "102" passes its ten seconds. `ClearSessionsByPageId` for "pageLoop" removes "101". One more second in, binding "103" for cookie B leaves "102" in place, expired, while "103" is not expired. The owner's "102" request then gets "session timeout".

Beyond the registry source, the header comments need rewording: the class comment, the `kDefaultLifetime` comment, the `ValidateSession` contract, and the note on `deadline`. The helpers for the old sleeping tests in this file may no longer be needed. That needs a look once the rewritten tests compile, as does whether any other caller builds a `SessionRegistry` in a way the new constructor argument affects.